The Glyphsmith character text form is stricter than it should be. A width that is not an integer, a line with an odd count of numbers, or a word that is not a number makes the whole edit fail with an error. The form should instead read as much as forms a valid character. Only values that can't be stored should be refused, with a reason, leaving the character as it was. Separately, an exception thrown by a form's handler should appear in the standard Glyphsmith message box, and the window should keep working. The About box's OK button should also show the standard green check-mark OK image.

Today the character text form is strict. For "1 2 3" the user gets "Line 1: 3 has no partner; points are pairs \"x y\"". A letter at the start of a line or a token like "2x" is reported as "not a whole number". A non-integer width such as "abc" brings the width range message. The existing Glyphsmith test pins the odd-count message as the example of a bad pair that keeps the character. The unit tests beside the parser pin all of these messages too.

The wanted reading is looser. A width that is not an integer counts as 0: "abc", "12abc" and "1 2" all give 0, while " 255 " gives 255. Each line is read up to its first word that is not an integer, and only up to its last complete pair. So "1 2 3" gives 1,2, "0 0 1 2x" gives 0,0, and a line that begins with a letter gives no stroke. A trailing unpartnered number is dropped whatever its value, so "0 0 200" is simply 0,0 and not a range error. Range checks still refuse: a stroke value of 128 or -128 on any line, and a width of 128, 256 or -1, keep the character and give a message. In this file I rename the dialog test so it is about a point out of range. I change its input to "1 2 3 200", which pairs as (1,2) and (3,200), so the refusal comes from 200 lying outside -127..127. I also add a second pass through the dialog with width "wide" and strokes "1 2 3", "A 1 2", "-5 6". That should store width 0 and strokes "1,2|-5,6", which proves the loose reading end to end through the dialog, not just in the parser.

The second need is exceptions thrown from a form's command handler. An exception escaping into the Windows message dispatch is not something I want to rely on. The program should catch it where the form dispatches messages and report it in the usual box, captioned "Glyphsmith". A std::bad_alloc gets "Out of memory.". Another standard exception gets its what() text with a period added, e.g. "The stroke table is full.". Anything else gets "Unknown exception.". Catching per message, not at the message loop, is what lets the window go on.

To test this I register a form class through Form::RegisterFormClass. A small test form counts its commands and throws a different kind for ids 1, 2 and 3. For each case a ModalAnswerer presses OK on the box and captures its caption and text. Afterwards the window must still exist. A fourth command must return 0 from SendMessage, and the counter must read 4, showing every message reached the handler.

The About box change is visual. The OK button should stay labelled "OK" but be owner-drawn with the standard OK image, a green check mark. In the existing About test I read the button's text and check that its style type is BS_OWNERDRAW. I also count screen pixels of RGB(0, 128, 0) inside its rectangle and require more than 5. A loose threshold avoids depending on the exact bitmap while still failing if the image is not drawn.

Other pieces must follow. The parser itself needs the new reading rules, and its unit tests change to match. The form base class needs the catch-and-report path, and the About dialog needs the owner-drawn button. I add <new> and <stdexcept> for the exception types the test throws.